The update-block opcode is still taken from the dispenser link class (uDispenser::kUpdateBlock), even though the opcode belongs to the link's transaction layer. The test that builds judged frames should name the opcode where it actually lives. That way, moving the constant does not break the build or leave a stale name in the tests.

In JudgedFrames, the test builds a firmware update block. It starts with the opcode from uDispenser::kUpdateBlock, then FirmwareUpdate::kBlockBytes, then a SimImage pattern body of that length. The opcode is really part of the link's transaction vocabulary, and it now lives in LinkTransactions. So the test should take it from there and include "link/LinkTransactions.h". I keep the uDispenser include, because other parts of this file probably still use it, and I will check that before dropping anything.

I do not add a forwarding alias in uDispenser to keep the old name working. Two names for one constant can drift apart, and a single source is clearer. The frame layout and the byte value should stay exactly as they are. A test should pin this down: the built block still starts with the same opcode byte, followed by the length and the body. Other users of the old name elsewhere in the project still need a search.